When a window manager lets the window be resized below its minimum size, the picture ends up shrunk. The window should be asked back to at least the minimum size once, so the picture keeps its normal scale. If the window manager insists on the smaller size, the shrunken picture should be accepted without fighting it on every repaint.

Today Repaint returns early if there is no window_. Otherwise it clears scaleW_ and scaleH_ and calls Present(true), so the picture is laid out again for whatever size the window now has. If a window manager allows a windowed resize below kScreenW by kScreenH, the picture just gets scaled down to fit. The minimum set on the window is probably not enforced by every window manager.

In Repaint I read the window size. When not Fullscreen() and either dimension is below the minimum, I call SDL_SetWindowSize with each dimension raised to at least the minimum. To avoid an endless loop with a window manager that refuses, I remember the refused size in new members refusedW_ and refusedH_. I only ask again when the undersized size differs from the last one I sent back. The ask itself then probably triggers another Repaint, and a repeat of the same size falls through to the shrink-to-fit layout. A test should check that an undersized window gets one resize request. It should also check that the same size arriving again causes no second request, that a different undersized size asks again, and that fullscreen never asks.